The device simulator should be able to put several relays on one serial line, each with its own address, model, baud rate and protocol. It should also pass repeated --device options, each with its own settings. Then a client on that line only gets answers from the relays that match its line speed and protocol. This matters for testing polling of mixed relay lines.

The existing SimProgram tests start SimProcess and talk to it through PtyClient, using ReadRequest and tirv::CheckReadReply. Supporting several relays probably means the simulator keeps a list of devices parsed from repeated --device arguments, each with key=value settings such as model, address, baud and protocol. Each incoming frame is then answered only by the device whose address matches and whose baud and protocol fit how the frame arrived. Whether the option parser already accepts repeats, and how a byte stream at the wrong baud is treated, still needs a look.

The test should pin down the isolation. It configures three relays: 705 at address 1 on the default line rate, 715 at address 2 at 19200, and 306 at address 3 using the ТИРВ protocol. The client opens at 57600, which I assume is the simulator's default rate. It reads register 1 of a 5-register read at 130 and expects the model number from address 1, with no good reply from 2 or 3. After switching the client to 19200, address 2 answers 715 and address 1 goes silent. The 300 ms timeout keeps silent cases reasonably short.